The replace-file question describes each file as "%1 bytes, modified %2". That reads wrongly for a one-byte file ("1 bytes"), and it cannot be translated properly into languages whose plural forms depend on the number. The size should take the correct singular or plural form for its count, in English and in any installed translation, including sizes too large for an int.

Right now describe() builds one fixed string through QMessageBox::tr("%1 bytes, modified %2"), so the unit never changes with the size. To fix this I want the size as its own piece with a numerus tr call, "%1 byte(s)", and the sentence becomes "%1, modified %2". That gives translators the plural forms of their language. Without an installed translation, Qt returns the numerus source text unchanged, "(s)" included. So when the result still equals the source string, I fall back to "%1 byte" for a count of 1 and "%1 bytes" otherwise. The number itself stays formatted by the locale from the full qint64.

The trouble is that tr takes an int count and file.size is qint64. Clamping a large size to the int maximum would lose the last digits, and plural rules often depend on those digits. For sizes above the int maximum I pass 1000000000 plus size modulo 1000000000 instead. That keeps the last nine digits and stays large, so a size like 5000000001 counts as "bytes", not "byte". The existing test that expected "1 bytes" has to change to "1 byte". A data-driven test should cover 0, 1, 2, 11 and a size past the int range ending in 1.